The mailing-list code does not match the project's formatting style. Some lines run past the configured column limit, and switch statements spread short `case X: return ...;` arms over two lines where the style keeps them on one. Bring the subscribers view and the related mailing-list sources and tests into line with the formatter, so later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no behaviour change. In MailSubscribersView, CommandEnabled puts each case label and its return on separate lines. I want single-line arms, the way the formatter does it when short case labels are allowed on one line. The fall-through of kImport into kExport must stay as it is: kImport stays a bare label, and only kExport carries the return. Two other spots are too long for the column limit. One is the ImportFile signature, which wraps after the path parameter with the progress callback aligned under it. The other is the DialogRunner::SaveFile call in Export, which breaks after the assignment and continues indented.

The same reformatting applies to the neighbouring files. That covers the OpenFile call in the import dialog and MailTitleView's flag array, column list and CommandEnabled. It also covers the long List calls in the rendering helper and several long lines in the tests, including the multi-line file.write literal. The cleanest approach is to run the project's formatter over these files rather than hand-edit them. Hand-edits would drift again, and the formatter's output is what reviewers will compare against. No new tests are needed. The existing view and import tests should pass unchanged, since the tokens, conditions and literal contents are untouched.